The page host has three gaps. Pages cannot read any named arguments passed in by the embedding program. A COM call with many arguments, such as the login report with 133, can overflow the script stack. Objects like the simulated camera can be destroyed while the page's controls still use them. All three are wanted fixed so that real pages run reliably.

Right now the Invoke path pushes every argument of the incoming DISPPARAMS onto the duktape stack with PushVariant and then calls duk_pcall. It never reserves room first. Duktape only guarantees a small number of free value-stack slots without asking, so a call with 133 arguments, as the login report makes, can exceed the stack. I'll call duk_require_stack for the argument count plus one before the push loop. That reserves the space, or throws a duktape error if it cannot. The extra slot is for the function already sitting on the stack, probably.

For arguments, PageOptions gets a string-to-string map. In install() I build a plain object from it on the host global, next to outputFolder, so scripts can read host.args.key.

For lifetime, the host gets KeepAlive, which stores shared_ptr<void> objects. The destructor clears that list after the heap is destroyed and the script released, so the camera outlives anything that refers to it. Tests should cover a call with more than 100 arguments, reading host.args from a page, and that a kept object is released only at teardown.